Many source files in the SQL code, its tests and benchmarks are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short if/else chains and case labels put their statement on the same line, and others do not. Some include blocks are not sorted. This makes diffs noisy and reviews slower. I want every file to follow one consistent, tool-enforceable style, so later changes only show real edits. Behaviour must not change at all: every literal, message and rendered value has to come out exactly as it does today.

The value-rendering file is correct, but its layout is uneven. In bytes_literal the escape chain puts each brace-less branch on the same line as its condition. Other functions have long lines: timezone_literal's return, the offset snprintf in clock_text, the fractional-second snprintf in timedelta_text, the digit loop in read_number, the conditions in read_date and read_time, and the datetime.datetime builder in python_literal. The Timestamp overload in display_text is a one-line body that no longer fits. The other source files have the same kinds of problems: case labels with a return on the same line, over-long calls, and unsorted includes such as chrono before array and test_servers.h before peak_memory.h.

Nothing enforces a layout, so each file follows whoever last edited it. Fixing this by hand would leave the same drift waiting to come back. The better route is to reformat the whole tree mechanically with one formatter configuration. I apply it everywhere at once, in one change that only reformats, so blame and review can treat it as a pure layout pass. Reformatting only the files I touch next would spread layout noise across many unrelated changes, so I avoid that.

The main risk is a change in meaning, so I check the cases where layout touches semantics. In bytes_literal the branches stay brace-less and simply move to their own lines, and the final byte-range branch keeps its braces. Each else still binds to the nearest if, so the escaping order stays the same: backslash, quote, newline, carriage return, tab, then hex for bytes below 0x20 or at 0x7f and above. String literals that get split, such as the max_statement_time message whose "and " becomes its own piece, still concatenate at compile time into the same text. Wrapped arithmetic and snprintf arguments keep their operators and order, for example a / 60 % 60 and offset_seconds * 1'000'000LL.

Reordering includes is the one change that could break a build. If a header quietly depended on something included before it, sorting could expose that. Each header should include what it uses, and if sorting surfaces a missing include I fix the header rather than pin the old order.

Beyond this file, the same pass covers the database driver sources, the ODBC connection code and the benchmark. Some wraps there inside lambdas and if conditions read a little differently, such as the describe callback collapsing onto one line and the SQLGetInfo condition splitting. I accept whatever the formatter produces, so that running it again changes nothing. The configuration it runs from has to live in the repository so everyone gets the same result, and wiring a format check into the build or CI is probably worth doing so the style holds.

No new behaviour means no new unit test. The existing tests for python_literal, display_text, the date and time readers, and the decoders should pass untouched, and that is the real check. The useful guard going forward is a format check that fails when any file differs from the formatter's output. Running the formatter a second time after this pass should change nothing.